Program feed sites do not survive a server restart cleanly. Articles still queued for a site's program when the server stops are not taken up again when it starts, and the program runs are not shut down in an orderly way. On startup, once newsfeeds loads without errors, program sites should resume whatever their queues held at the last stop. On shutdown and on an emergency flush, they should be stopped cleanly. Without this, feeds to program sites can silently lose or stall articles.

Today the startup table runs load_newsfeeds as a step with no exit or flush action. It reads the newsfeeds file, returns 0 when there are no errors, and otherwise logs and shows each bad line and refuses to start. Nothing brings the program sites up after a good load, and nothing stops them when the server exits. free_feeds used to kpclose the queue file of non-batch program sites. That closing now moves to a per-site runner, managed from the programs module, and free_feeds calls end_program_runners before it fclose's every queue file. The startup glue still has to start those runners and stop them.

I'll include the programs header and call start_program_sites only on the success path of load_newsfeeds. On the error path startup aborts anyway, and the runners must not begin with a partly read table. In the startup table, stop_program_sites goes in both the exit and the flush slots for this step. A normal exit and a flush then both end the runs, and the sites pick up their queues on the next start. The fallback and message slots stay empty, as they were. A test should check three things. Queued articles for a program site are delivered after a restart. A bad newsfeeds line still stops startup without starting any program. The exit path stops the runners before free_feeds tears down the sites.